A negative column width in the settings file hides that study-list column for good: it comes back as 0 at exit and is saved that way. On reading, a negative column width should be treated as that column's default. A width of 0 stays as it is.

ReadMainWindowPreferences reads each entry of columnWidths with text.ReadInteger and takes the value as it is, falling back to DefaultColumnWidths only when the key is missing. A stored width below zero is therefore passed on unchanged. According to the new test's comment, the list turns it into 0, and at exit 0 is written back, so the column stays hidden in every later run. The fix is to replace any value below zero with that column's default when reading. A value of exactly 0 is kept, and so is a positive value such as 120. I only change the column widths. The window width can stay negative, since its size is raised to the minimum where the window opens.

A test should mix values per column: -5, 0, -1, 120, INT_MIN, and columns with no entry at all. The expected widths are 50, 0, 70, 120, 50, 50, 50, and the window width stays -7.